Every place that reports a cost spells out the same rule by hand: if a measured cost has a pinned value, use it, otherwise use the timing. SystemSeconds and SolveSeconds in QorOdeMultiValue each repeat this check. The measured-cost type should answer that question itself, so callers cannot drift or get it wrong.

Right now SystemSeconds checks jacobianCost.Pinned() and returns PinnedValue(), falling back to timeSystem. SolveSeconds does the same with solveCost and timeSolve. The rule belongs to QorMeasured, which already owns pinned_ and its meaning: -1 means unpinned, and any value of zero or more means pinned. I will add a const accessor on QorMeasured that takes the measured fallback and returns pinned_ when Pinned() is true. Both getters then become one-line calls. jacobianCost is a QorEvaluationCost, and that type probably gets the accessor through QorMeasured, so I need to confirm that before relying on it. I am passing in the measured value rather than having QorMeasured store the timing, because timeSystem and timeSolve stay owned by the ODE class.

The edge case that matters is a pin of exactly 0. It counts as pinned and must win over the measurement. A test should cover three cases: pinned 0, a positive pin, and unpinned after Unpin(), where the measured seconds come back. Other callers that open-code the same ternary probably exist and still need a search.